Frequencies on 6.25 kHz rasters have more decimals than the memory table keeps. When they come in, from a clone file's channels or probably from an easy fill series, the extra digits stay in the grid and only go when the check runs at the next save, so the saved value silently differs from what was shown. Each value should go into the grid already in the form the check keeps, so the check has nothing to flag.

In apply_icf_bank the channel frequency is copied straight from in.freq. A clone file on a 6.25 kHz raster can give something like 146.00625, more decimals than the table's four. The check the next save runs then trims it, so the user sees one value and gets another without being told. I plan to pass a non-empty in.freq through table_frequency at import and leave an empty one alone, because an empty frequency marks a channel the import did not make, and the `made` test reads the grid before the assignment. Doing this at the point of entry rather than in the check keeps the grid honest about what will be saved. Easy fill is the other way such values come in, and it probably needs the same care; I still need to look at how it writes its series.

The test pins the easy fill case. A fill over slots 1 to 8 from 146 with step 6.25 should show "0146.0062" in slot 2 and "0146.0187" in slot 4. Those are the fifth decimal cut off, not rounded. Then check_table() should return no CheckedValue whose field is kFreq, which shows that the grid already matches what the check keeps.